When writing the trace or other output fails, the failure is noticed late and may be reported wrongly. Write errors are only found when the stream is next flushed, by which point the platform's last error may already describe some later call, so the "cannot write output" message can name the wrong cause. Writes also keep going after a failure. Any write failure should be caught at the write that fails, and the message should give that write's own error. After the first failure, nothing more should go to that output. This applies to the transmit loop's trace, the console and the help/version output.

Right now the trace in run_transmit_loop goes through a free print helper that calls fwrite and ignores the count it returns. Whether the line was left open is kept in a local bool that is passed by reference. Failures only come to light in platform::flush_output, which checks fflush and then ferror and reads last_error at that point. The error indicator stays set once a write fails, but the error number does not: anything that runs between the bad fwrite and the flush can change it. So the message built by output_failure_text may describe the wrong failure, and later prints still try to write to a stream that has already failed.

My plan is to check every write where it happens. A platform::write_output will compare the fwrite count with the text size and read last_error at once. flush_output then only needs to check fflush. In this file I want to stop threading line_open and the stream through free functions, so I will group the stream, the open-line flag and the first error number into a small Trace struct. Its print does nothing once error is set. print_faults keeps its rule that fault lines start on a line of their own. flush only flushes while no error has been recorded, and it returns the first error either way. This keeps the first failure and blocks later output, which fits the task. Bolting an ferror check onto each call site would not do that.

The other callers need the same split. Console::write_pending should record the write error and leave flushing to Console::flush. The help/version path in main should write, then flush, and stop on the first error. Empty text still writes nothing, so an empty packets.trace() does not touch the error or the line state. The loop's other exits still need a look. For example, when next returns an empty message the loop calls flush but does not report what it returns.

A test should use a stream whose writes fail and check three things. The reported text should carry the error of the first failed write. No later write should be attempted. A fault line that follows an open trace line should still start on a new line.